When `brivane-cli` gets an unknown command, it echoes the argument to stderr byte for byte. A stray escape sequence or malformed byte in that argument can then move the cursor, change colours or hide the rest of the message. Unknown commands should be echoed in a readable form that cannot drive the terminal, with Hangul left as is. The usage text should also show that `check` takes `--rated` and `--peak`.

RunCli streams the unknown command straight into `err`, followed by kUsage, and returns kExitUsage. This path does not go through Io, so it writes the raw bytes to stderr. Io::Out and Io::Err are becoming the places that pass lines through VisibleText, but this early error never reaches them. Routing it through Io::UsageError would change the message and print where to read more instead of the usage. I only want to neutralise the one part the user typed. So I wrap just `command` in VisibleText from engine/Utf8.h and keep the rest of the text and the exit code as they are. kUsage is our own text, and it must keep its real line breaks, so I leave it as it is.

While I'm in kUsage, the `check` line should list `[--rated PCT] [--peak PCT]` before `--ambient`, matching the select and rank lines. That assumes the check command really declares those options, which I still need to confirm.

A test should run an unknown command containing an ESC byte and check that stderr shows `\x1b`, not the raw byte, and that the exit code is kExitUsage. A second case should use an invalid UTF-8 byte and expect it as `\xHH`. A Hangul command name should come back unchanged. One more assertion should cover the new check usage line.